The preferences rescue code recovers rows from damaged database pages and logs. It works only on bytes it is handed, with one exception: it also carries a POSIX file reader for regular files that checks the file type, refuses to block and caps the size. That drags filesystem concerns and system headers into a component whose job is parsing, and it makes the rescue logic harder to reuse and test on in-memory data. The rescue part should depend on nothing and read only the bytes it is given. Opening files belongs with whoever supplies those bytes.

Today `readRegularFile` sits on `VXPreferencesRescue`. It stats the path before opening so that a FIFO or device is never opened, and rejects directories and other non-regular files. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`. It refuses anything over `limit`, both from `st_size` and while reading in 16 KiB chunks, and retries on `EINTR`. It sets `errno` and fills `error` on failure. It is the only reason the file includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and the reason the header says "POSIX file calls only". Everything else, `header` included, takes `std::string` bytes and a `ReadLog`.

I am taking the reader out of the class entirely rather than leaving it as a thin wrapper or moving it into a private helper in the same file. Either of those would keep the class tied to the filesystem. With it gone, the four includes go, `cstring` probably stays for other uses, and the header's dependency note becomes "none; it reads only the bytes it is given". The declaration comes out of the header too. I have not checked every caller yet. Any code that called `VXPreferencesRescue::readRegularFile` has to get its bytes some other way, ideally from a helper that keeps the same behaviour. That means no opening of FIFOs or devices, a size cap, `EINTR` retry and a clear reason string, since the rescue path is probably run on files that may be odd or huge.

Tests that exercised `readRegularFile` through this class need to move or be rewritten against the new location. If those cases are kept, they should pin down that a directory, a FIFO and an oversized file are refused with `EINVAL`, `EINVAL` and `EFBIG`. The rescue tests themselves should build their input from in-memory strings and never touch the filesystem.